Right now kq-730 offers no way to check a data folder from the command line. It checks its databases only internally, just before writing. Users and support staff need a way to ask whether each database in a folder is there and sound, see what was found, and get a non-zero exit status when any database is missing or damaged. The check must not change anything in the folder.

Today parseCommandLine recognises --init-data. It takes the next argument as the folder and fails with a fixed message if that argument is missing or empty. The check I want takes a folder in exactly the same way, so I am folding --check-data into the same branch rather than copying it. The action is chosen by which of the two options matched. The error message now names the option with %1, so a missing folder after --check-data reports --check-data and not --init-data. This needs a new CheckData value in CommandLine::Action. It also needs main to dispatch that value to a routine that runs the existing folder check, prints its lines and returns 0 or 1. I still need to look at how the check reports its result.

commandLineHelp gains an entry that explains the check, mentions status 1 and keeps the column alignment. The tests should pin down several things. Parsing "--check-data /tmp/d" must yield CheckData with the folder set. A bare --check-data must give status 2 and name the option. --help must list "--check-data PASTA". A real run must report each database, and the run must return 1 when a page is overwritten and a file is removed, without the files being touched.